When signing in against a home screen that keeps animating without ever pausing, the driver never compares the window to the home image. It waits until the timeout and misses that home is already shown. Even a constantly repainting window should be checked periodically so sign-in finishes promptly.

Right now the loop in SignInDriver::signIn waits for paints with paints.next, using kQuietMs as the wait when a home image exists and something is unchecked, and 50 otherwise. Every paint sets lastChange, marks unchecked and then continues, so the window is only grabbed and diffed against *home once a wait ends without a paint. With an animation that repaints more often than the quiet window, that never happens. The loop spins until kTimeout and the sign-in is reported as failed or late even though home is on screen.

I'll track a lastRead time, initialised to returnPressed. A paint still records lastChange and sets unchecked. It only skips the read when less than 50 ms has passed since the last read, so a paint that arrives after that falls through to the grab. I'll stamp lastRead just before grabbing. I'd rather not drop the quiet-period wait, because settled frames are still preferred over mid-animation ones. A test should feed an endless stream of paints of a window matching home and check that it is detected well before kTimeout.